The main window is only a placeholder today. It paints a tiled wallpaper pattern, or a flat colour if that file is missing. It closes on request and does nothing else. No tool boxes appear, mouse and keyboard input go nowhere, menu commands and timers are ignored, and the program's palette is never realised. The window should become the real shell of the program. It should draw the workspace from the program's own screen buffer and pass each message first to whatever modal layer is up, and only then to itself. Quitting should go through the program's command handling rather than simply destroying the window.

At present the main window procedure handles four messages. On WM_CREATE it records the window. On WM_PAINT it fills the dirty rectangle with a pattern brush, built from a bitmap loaded lazily from "pattern\backg.pcy", or with a solid grey-blue if loading fails. WM_CLOSE destroys the window, and WM_DESTROY frees the bitmap and posts quit. Everything else falls to DefWindowProcA. Nothing routes input, commands or timers, and nothing knows about the toolkit's message box, dialog, pop-up or full-screen layers, so none of those can work inside this window.

The fix is to make the procedure a dispatcher with a fixed order. The program's message box gets first refusal while it is active. After it come the toolkit's dialog, pop-up and full-screen routers, and the window's own switch only sees what they all decline. I plan to pull that logic out into a MainWindowMessage function so that other code can feed messages through the same chain. MainProc then only intercepts WM_CREATE, which hands off to CreateWorkspace in the new workspace module. Window lifetime, the desk container, timers and shutdown live in that module too, so WM_DESTROY here just calls ReleaseWorkspace and posts quit. I want WM_CLOSE to dispatch kCommandQuit and not destroy the window directly. The workspace registers a shell command handler that calls Shutdown, which gives quitting one path whether it starts from the menu or from the close box.

Painting changes from GDI brushes to the program's screen buffer. I take the paint rectangle, or the whole client area if it is empty, call RedrawScreen for it, then copy it to the window. Because the buffer covers everything, WM_ERASEBKGND returns 1 to avoid flicker. The palette needs WM_QUERYNEWPALETTE and WM_PALETTECHANGED handled, and the second must ignore the change when this window caused it, or the two would loop. When realising the palette changes any entries, the whole window is invalidated.

Mouse messages the layers don't take go to the desk container. On a move the hint tracker is updated, and if no widget claims the input the arrow cursor is restored. Before any routing, mouse moves are dropped while the window is iconic or a tutorial is playing, and lastMouseMove is stamped otherwise. Activation invalidates the window so the buffer is redrawn when the user returns. Keys reach the desk only on key-up, with space skipped, and WM_KEYDOWN and WM_CHAR are swallowed. Timers go through an OnTimer switch: the hint and animation ids are handled, and the painting parts' ids are left alone for now. The private messages kMsgDeferredStart, kMsgAcquiredPicture, kMsgRestoreCursor and kMsgRefreshBoxes get cases as well. The acquired picture's global memory has to be freed here, since no document model takes ownership yet. A refresh with no rectangle covers the whole screen using a 0x7FFF extent.

Other edits follow from this. The title now comes from the string resource IDS_TITLE and no longer from a constant. The wallpaper global and its loader go away. I should check that kMainClass, the timer ids and the private message ids are declared where this file can reach them.

For tests, I want to check that a click landing in an active message box never reaches the desk. A WM_PALETTECHANGED sent from our own window should return 0 without realising anything. WM_CLOSE should lead to shutdown through the command chain, mouse moves should be ignored while minimised, and a refresh message with a null rectangle should redraw the full screen.